Converted videos do not always look like the source when played. A phone clip recorded in portrait, whose stream is marked as turned, comes out lying on its side, and the preview shows it sideways as well. A widescreen DVD comes out at its stored 3:2 shape instead of the 16:9 it is shown at. Large shrinks lose or alias fine detail, and very small sources should convert too. Output frames and previews should match the picture as it is meant to be seen, in shape, orientation and detail, since that is what people watch on the device.

Today the decoding graph takes the picture size straight from the decoder: videoFormat.width and height are the decoder's width and height, and the Bgr24Converter is built from those two numbers. That is the stored frame, not the shown one. It ignores the sample aspect ratio, so a 720x480 DVD meant for 16:9 is treated as 3:2 and fitted into 128x128 as 128x85. It also ignores the rotation the phone wrote into the stream, so a portrait clip stays landscape. The fix belongs where the source is opened. I want the stream's display shape worked out once, from the format, stream and decoder, and then used both for the size the graph reports and for the converter that makes BGR frames. That way everything downstream, including the preview, sees an upright picture with square pixels.

The scaling is a separate issue, and the frame tests hide it. ExpectFramesMatch builds its reference by running ffmpeg through the filter and then scaling with the image library's linear filter, the same filter LinearScaleHook uses. The comment says this is deliberate, so the comparison does not depend on where two scalers put their samples. But it means the test only checks that the converter agrees with itself. A linear filter on a big shrink, such as 640x480 down to 128, skips pixels and aliases. The test should compare against what a faithful scaler gives. So the reference becomes ffmpeg's area scale chained after the filter, straight to the file's W and H. That removes the need for PictureSize, ScaleLinear and FlipRows, and no image-library session is needed in ReferenceFrames any more. With a proper reference, the bar rises from 24 to 30 dB. The neighbour-frame checks stay as they are. The converter probably has to do most of the shrink itself by averaging areas before the hook runs, so the linear hook is left only a small step. I need to check how the hook is fed.

There are a few edge cases. A quarter turn swaps width and height, so the portrait clip fitted into 128x128 must come out 96x128, not 128x96. The existing turn-and-flip test for the corner marker has to keep passing, so any user rotation must be applied on top of the display orientation, not instead of it. The anamorphic result can be off by a pixel from rounding, so I check 128x72 within one. A source smaller than the target, such as a 6x6 clip, must still convert. An area-averaging path must not divide by zero or produce empty footprints when it is in fact enlarging, so I add tiny_6x6.mp4 to the parameterised conversion suite next to odd_321x241 and tiny_64x48.

For tests, the portrait test should check the geometry and also that the red marker lands in corner 1, which is top right after a clockwise quarter turn. The DVD test should check the shown shape. The preview test asks for a 60x80 bitmap from the turned clip and checks the pixel colours. In top-down BGR, the top-right pixel should have strong red and the top-left weak red. This confirms that the preview path goes through the same display shape.

ffmpeg's default autorotation probably makes the reference frames upright too, so the frame-matching tests do not fight the new orientation. Their clips have square pixels and no rotation, so their crops, such as crop=384:480, still describe the same region.

Finally, I need to look at whatever else reads the decoder's width and height directly, since those places would now disagree with the reported videoFormat.